Reading the default connection name, or any ini value, opens and parses the whole settings file on every call. Cursors and statements read that name every time one is created, so this cost adds up. Repeated reads should be cheap. They must still see at once any change another program makes to the file: a rewrite in place with a different length, a replacement by another file of the same length, or deletion of the file.

Right now `LeeValor` calls `lee`, which opens the file, reads all its bytes, strips a BOM and splits the text into lines, every single time. Nothing is remembered between calls. I want to keep the last parsed `Contenido` and reuse it while the file is unchanged. The hard part is knowing that it is unchanged. Comparing size alone fails when a file of the same length takes its place, and comparing mtime alone can fail on coarse timestamps. So I take a `stat` and keep device, inode, size and the nanosecond mtime and ctime together. Our own `guarda` goes through `QSaveFile`, which probably makes a new inode, and I also drop the cache explicitly there.

I split the parsing out of `lee` into `analiza`, so the cached path and the plain path share it. If `stat` fails, or the path is not a regular file, I drop the cache and return an empty `Contenido`, so a deleted file reports as missing. I take the stat before reading. A write that lands between the stat and the read then leaves a stale mark, and the next read parses the file again instead of missing the change. `LeeValor` becomes a thin wrapper over an internal `leeValor` that can also report whether the file exists. Other callers that rely on `lee` probably still need a look.

The test writes the file, reads a value, then rewrites it with a different length and expects the new value. Next it replaces the file with a same-length one through remove and rename, and expects that value. Last it deletes the file and expects the single "INI - no existe" report line.